Running Find on Drawings in the demo host only hands the window the list of diagrams the object sits on, so the window can highlight drawings but cannot point at the object's own placements on them. The window needs to know which object was searched for as well, so it can show that object on the drawings.

Right now the find command in `DrawingApplication::RunCommand` builds a `FoundOnDrawings` from the status text. Then it passes only `found.diagramIds` to `onFound`, and the object id parsed from the status bar is dropped. I want to pass the whole `FoundOnDrawings` instead, and have `findOnDrawings` fill in an optional `objectId` whenever it parsed a numeric id. Passing a second callback argument would also work, but the struct already carries the text and the diagrams, so one value keeps the callers simpler. The header will include FindOnDrawings.h, and the window's handler will take the struct.

The test case in the demo host test pins the edge cases. "PipeBrowser 201 L-1001" finds diagram 1001 with object 201. The second find finds no drawing at all, yet it still reports object 125, because the id was valid. So `objectId` has to be set even when the list of diagrams is empty. It stays unset only when no numeric id was given.